On Windows the log file should have CR LF line ends, the same as the console output and the files the tool writes, and log rotation should trigger on the real byte size of the file. Today the size the rotation checks may not match the bytes actually on disk.

WriteLog opens the log in text mode with "a", builds a timestamped line ending in '\n', writes it, and calls ftell to compare against kLogRotateSize. On Windows a text-mode stream turns every '\n' into CR LF, and ftell on a text stream in append mode is an unreliable measure of the file's byte size. A line feed embedded in the message is translated too. I want both behaviours to stay deterministic: CR LF on disk on Windows, and a size that counts real bytes.

The plan has four parts. Open the file with "ab", and do it in both places it is opened, including the reopen after rotation. Convert the finished line with platform::TextLineEnds so every '\n', including ones inside the text, becomes the platform line end. Flush before ftell. On Linux nothing changes, because the line end there is '\n'. A Wine end-to-end test should check that the log has CR LF and compare its messages with the Linux build.